A decode keeps running after its client has disconnected or while the image server is shutting down. It uses a worker for work nobody will take, and it holds up stopping. Long work should be able to learn, on the thread doing it, that it is no longer wanted. It should then stop and fail cleanly, and other threads must not be affected.

Today the kor support layer has fault injection and error storage. It has no way to ask whether the current work is still wanted. The worker loop in ImageServer::processImages runs each job to completion even if the reply endpoint is closed or m_running has dropped. I want a per-thread scope that whoever starts the work sets up around it, plus a free function that decodes poll. A global flag would not fit, because cancellation belongs to one job on one worker thread. Passing a token through every decoder signature would touch far too much code. A thread_local chain of scopes, each linked to its predecessor, lets scopes nest. An inner scope adds its condition to the outer ones, and its destructor restores the previous scope.

The test in this file should pin down several things. With no scope, the answer is false. The outer condition counts inside the inner scope, and the inner condition counts too. A scope built from an empty std::function never cancels. Another thread is unaffected. The answer goes back to false once the scopes end, even if the condition is still true.